When an operator loads a stored layout on the main page and then uses Undo and Redo, the print settings do not follow the layout. A layout stored with 9 copies printed Uni can come back from Redo with the copies and direction of its first image's job instead, for example one copy in SmartBidi. Undo should also give back the copies the operator had set before the load. The layout must come back exactly as it was loaded, positions included, and queuing it afterwards must print it 9 times, Uni. Otherwise undo and redo silently change how a job prints.

The main-page fixture for layouts already has one test that builds a stored layout by hand, queues it paused, shows it in the job list, and double-clicks the first row to load it. That test checks copies, direction and placements on a load followed directly by a queue. It never goes through Undo or Redo. Recovering print settings on undo and redo is exactly where the composer has to decide whose settings apply: the layout's, the first image's job, or the operator's. So the existing coverage misses the reported behaviour.

I think the cause is that the panel's print-mode choices are refreshed from whatever is on the list after a step. When a redone load puts the images back, the refresh sees a job, and the job's direction and copies win over the layout's. An undo likewise has no record of what the operator had before the load. The composer side is getting a way to capture the panel's mode choice, direction and copies as one set of print settings and restore them with each step. In the composer bench's fake, refreshing from a job takes the job's header direction and refreshing from a layout takes the layout's direction. That makes the direction a redo ends up with depend on whether the restored settings are applied after the refresh. It's better to carry the settings inside the undo record than to re-derive them from the list, because re-deriving is what goes wrong when the first job and the layout disagree.

On the main page I want an end-to-end check through the real buttons. The setup for a stored layout would now appear twice, so I'm pulling it into two fixture helpers. QueueStoredLayout takes a title, a direction, a copy count and the jobs with their printer pixel positions. LoadFirstRow does the double press and release on the job list's first row. The existing test keeps its behaviour and just calls them. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. That is acceptable here because the test's next assertion on the image count catches it.

The new test stores one job that is SmartBidi (direction 2) with one copy. It queues a layout of it at 2514,1303 with 9 copies and direction 0, sets parameter 33 to 4 as the operator's copies, and loads. The loaded state should read "1 images, copies 9, direction 0". Then it presses undo (38) twice and redo (39) twice. The doubled presses matter because the load replaces the list as one step on this page, so the second undo and second redo should be no-ops at the ends of the history. They must not drift the settings or fall back to the job's. After the undos the page should show no images with the operator's 4 copies. After the redos it should show the loaded state again, with the image at the same view position as right after the load.

Finally I queue with command 35 and read the last queued layout back from its file. It should have 9 copies, direction 0, and its first placement at x 2514. This proves the restored settings reach the queue and not just the parameters on screen. The test also expects no notices.

I'm comparing a single formatted string that combines image count, copies and direction, so a failure shows the whole state at once. The image list is cleared at the end, as in the neighbouring test.